Names of installations and machines come from lists and shares that we do not control, and they reach the terminal, the CSV and the dashboard as they were spelled. A name holding an escape sequence, a carriage return, a C1 code or a right-to-left override can redraw the terminal, break a line apart or make a viewer display it reversed. Anything a terminal or viewer would act on should show as a visible escape. Two different names must never look alike once shown, and showing an already shown name again must leave it unchanged.

Today asUtf8 makes a name valid UTF-8. On non-Windows systems it writes a byte that is not UTF-8 as "\xff" and doubles a backslash so that such an escape cannot be spelled by a real name. It does nothing about characters that are valid UTF-8 but still carry instructions: tab, CR, LF, ESC and the rest of C0, DEL, the C1 range, and the bidirectional controls. A name with one of these reaches standard error and the dashboard unchanged. I am adding a second step, shownSafely, run after asUtf8, and the messages that name an installation and its machine will probably go through both.

shownSafely writes tab, CR and LF as "\t", "\r" and "\n". Other C0 codes and DEL become a lower-case "\xNN". C1 codes, which are two-byte characters, become "\u0080" through "\u009f". U+00A0 sits just after that range and stays. The bidi controls become "\u" escapes too: LRM, RLM, the Arabic letter mark U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The characters on either side of those ranges must stay as they are, because a range off by one would quietly damage ordinary text. The test therefore lists U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A as its own case. A stray 0xFF and a lone 0xC2 lead byte with nothing after it become byte escapes, so the function is also correct on input that did not go through asUtf8.

I considered making shownSafely double backslashes itself, so that it would be injective on its own. I am not doing that. A writer may be handed a name that has already been shown and show it again, and doubling would turn "\t" into "\\t" a second time. Instead, shownSafely leaves backslashes alone, and its output is printable text plus ASCII escapes. That makes it idempotent, and every case in the test checks it by running the function on its own output. Keeping names apart is left to asUtf8, which has already doubled every real backslash on non-Windows systems. After that, any escape that shownSafely adds is the only backslash that is not doubled.

That leaves a property worth testing on its own: no two names look alike after asUtf8 and then shownSafely. The list mixes hostile names with names that spell their escapes: "ws\xff" against "ws\\xff" and "ws\\\\xff", a real tab against "ws\\t", NEL against "ws\\u0085", the RLO against "ws\\u202e", a bare trailing backslash, DEL, and an embedded NUL. I collect the results in a std::set and check that each insertion is new. On Windows a backslash separates the parts of a path and is shown as it is, so names containing one are skipped there rather than expected to fail.

The test file needs <set>. NUL has to live inside std::string literals with the s suffix, or the literal ends at it. Outside this file, the record format and baselines probably need a look, since names in records may now appear as escapes. The NUL case also depends on shownSafely reading the string by its size and not stopping at the first zero byte.